When I turn the tool-tips on or off and then quit, the program saves its settings over whatever sits at the settings file's place. If that name is a link to some other file, say a shell start-up file that came along in an unpacked folder, or is simply an unrelated file, its contents are destroyed. The program should leave any file there that is clearly not a settings record untouched, whether longer or shorter, and reached directly or through a link. It should tell the user which file it left alone, how many bytes it holds, and that this session's settings are not saved.

Toggling "Mostrasuggerimenti1" marks the settings as changed, and "Uscita1" saves them on the way out. The save probably opens the settings path for writing and truncates it, with no regard for what is already there. A link at that path is followed, so the file it names gets overwritten too. Nothing checks that the existing file is a settings record before it is replaced.

A settings record probably has a fixed size, so the existing size is a cheap and reliable sign that the file is something else. I would compare the size of whatever the path resolves to, following a link, against the record size, and refuse to write when they differ. I prefer this to refusing every link outright: a link to a genuine record of the right size is a reasonable setup, and the size check also catches plain regular files of the wrong length, which a link test would miss. The refusal must not be silent. It should raise a message through the same modal path the other file errors use. That message names the path in double quotes, says "it holds N bytes" with the actual size, and ends with "The settings of this session are not saved."

On edge cases, a missing settings file has to keep working as before, since a first run creates it. A file of exactly the record size is still written normally. Both a longer and a shorter file must be refused. An empty existing file needs a decision and a look at how start-up treats it. The earlier fifo handling for the language file suggests a non-regular file should also be refused rather than opened, and that still needs checking on the save side.

The test should cover three cases: a link to a longer profile-like file, a longer file in place, and a short file in place. Afterwards, the settings path still looks the same, so a link stays a link, and the target still holds exactly its old bytes. The last message shown must carry the quoted path, the byte count and the not-saved sentence.